The launch-at-login tests read the check mark on the status menu by fixed position, always the tenth entry. The status menu is getting one more entry, so that position no longer points at the "launch at login" item. The tests then check the wrong item or break for reasons unrelated to login items. I want these tests to find the launch-at-login entry by what it is, not where it sits. Reordering or extending the menu should then leave them correct, and they should still check that the mark follows the setting.

Right now every assertion about the login item's check mark in this test file uses app->statusMenu()[9].checked. That couples three tests to the exact layout of the menu. The status menu test elsewhere expects the bare menu to grow from 13 to 14 items. Depending on where the new entry goes, index 9 may stop being the launch-at-login item. The test would then assert on some unrelated entry's checked flag, which could pass or fail by accident.

The menu code already has a lookup by identifier, VLFindMenuItem, and it searches submenus. So the natural fix is to find menu_id::kLaunchAtLogin through it instead of by index. I'll need to include app/status_menu.h here to reach it. The catch is that the existing overload takes a non-const vector. app->statusMenu() probably hands back a const reference, so I'd either const_cast in every test or add a const overload. I prefer the overload. A test shouldn't cast away const just to read a flag, and other read-only callers will want the same thing. To avoid two copies of the recursive search, both overloads can forward to one templated helper in the anonymous namespace. It deduces the constness of the items, recurses into item.submenu, and returns a null pointer of the matching type when nothing matches.

One edge case is an identifier that isn't found. The lookup returns nullptr, and the tests dereference it directly, so a renamed or missing identifier crashes the test instead of failing it cleanly. I accept that for now because the identifier is a shared constant, but it's worth keeping in mind. The lookup also returns the first match in depth-first order. That only matters if identifiers are duplicated, which they shouldn't be.

The tests should keep pinning the same behaviour, just found by identity. The item is checked after the first start writes the agent, unchecked after choosing it once, and checked again after choosing it a second time. It is also unchecked when the off setting removes a hand-made agent, and it stays unchecked when turning it on fails because the LaunchAgents path is a file. The menu-size assertion in the status menu tests is the one place where the new count is stated. The layout change itself lives in the menu-building code.